In the browser, the game's window is the page's canvas, and the page handles its scaling. The desktop shell still treats that window as one the player can resize. The browser build should keep the canvas at 800 x 600 and stay correct when the page is resized.

Today the window options only describe display, scale and integer scaling, and every window is treated as resizable. On the web the page, not the player, sizes the canvas. I want an option saying whether a window may be resized, defaulting to true so desktop behaviour stays as it is. The browser build turns it off so SDL keeps the canvas at 800 x 600 and never clears it when the page is resized. Where the window is created still needs to read this option, and I should check that.

This header also holds the keyboard toggle requests for full screen and integer scale, kept as loose global flags. Window resizes reach the presenter through its own SDL event watch. I'm moving both into the event state that the frame's single event drain fills. The presenter then receives that state in its constructor and takes the resize, full-screen and integer-scale requests from it. So the flags and the take helper leave the options file. The presenter test should raise the integer-scale toggle through the event state and still see the bars appear.